Two things are wrong with the disk record manager. Cache invalidation after a rollback, or after another process changes pages, has to be requested from the concrete disk manager, so code that holds a general record manager cannot ask any record manager to drop its caches. Also, navigating to the first or last record and stepping onto a neighbouring page repeat the same page-reading logic. Each should behave as before.

At present InvalidateCaches on TABSDiskRecordManager is a plain member that raises index_generation_. The base TABSBaseRecordManager is gaining a virtual InvalidateCaches that does nothing by default and documents the reasons: the session's or a statement's pages were rolled back, or another process may have changed them. So I make the disk version an override, and its comment now says only what it drops, which is the cached pages listed by the record-page index. Callers that roll back can then invalidate through the base pointer.

ReadEdge and Step each fetch the page with GetRecordPage, return early when there is no hold, pick FirstUsed or LastUsed, throw when the slot is negative, and call Found. The two differ only in which end they take and which native error they raise. I am pulling that into one private helper that takes the page number, a last flag and the error to raise. Step maps forward to last=!forward and keeps kNextRecordMissing and kPriorRecordMissing. ReadEdge keeps kFirstRecordMissing and kLastRecordMissing. The existing navigation tests should still pass, including the ones that hit missing-record errors.